Searching for a payer by name misses names that differ only in case or accents. Typing "alv" does not find "Álvaro", "gonc" does not find "GONÇALO", and "jose" does not find "JOSÉ CARLOS". Clerks are used to the alphabetical order, which already treats these as the same letters, so the search should match names by that same rule, both from the start and anywhere in the name. The text typed should be taken literally, so "%" and "_" are not wildcards. An empty box should list every name. This should work on every connection the program opens and in lists held in memory.

Today the name criterion in the payer queries appends `{ssacaNome} LIKE ? ESCAPE '\\'` and binds `Padrao(s.texto, s.qualquerParte)`. SQLite's LIKE folds case only for ASCII and knows nothing about accents. A pattern built from "alv" therefore never matches "Álvaro", and "Mül" never matches "MULLER". Meanwhile every list sorted by a name is already sorted with COLLATE ALFABETICA, which reads "Á" as "a" and "ç" as "c". The order and the search disagree on what counts as the same letter, and that is the whole complaint.

I could store a normalized copy of each name, or lowercase and strip accents before building a LIKE pattern. Both duplicate the letter rules that ComparaAlfabetica already owns, and both would drift from it. So I define the search from the same reading as the comparison: AchaAlfabetica over QStringView for memory, and AchaAlfabeticaUtf8 for what SQLite hands a function. I register the function ACHA_ALFABETICA(name, text, anywhere) on every connection next to the collation. `dados::abre` already registers the collation, so the function goes in the same place. That also makes "%" and "_" literal for free, with no escaping.

The binding changes too. kNomeComo becomes `AND ACHA_ALFABETICA({ssacaNome}, ?, ?)`, and it binds the text followed by 1 for anywhere or 0 for the start. The function returns NULL when the name or the text is NULL. A null QString from an empty box would then bind Null and find nothing, when an empty box should find everything. So `dados::procurado` turns a null text into an empty string. ConsultaSacados and SacadosParaExclusao both switch to it. The code criterion in SacadosParaExclusao keeps LIKE and Padrao. Other name searches, such as guarantors and the title lookup by payer name, probably need a look for the same treatment.

The edge cases I care about:
- Case and accents must fold in both directions: the text sought may carry the accent while the stored name lacks it, and the reverse.
- A decomposed accent (e followed by U+0301) must read like "é".
- "ß" expands to "ss", so "strass" finds "STRAßE". The match cannot assume one character of the text per character of the name.
- A text longer than the name finds nothing.
- An empty text finds every name.
- A search from the start must fail on "Élida Alvim" for "alv", yet succeed with anywhere. A match anywhere must also be able to start inside the name and cross an accent, as "dá a" does.
- A "%" stored in the name must still be findable.

In this test file I add a table of those cases, kAchados, and check each one through both the QString and the UTF-8 entry points, so the two cannot diverge. I also assert the invariant that anything found from the start is found anywhere.

A second test opens the environment and runs a WITH/VALUES statement filtered by ACHA_ALFABETICA on `dados::base()`, on `dados::principal()`, and on a read-only BaseAvulsa over BDPRAXO.MDB. This pins down that every connection, including one opened only for reading, knows the function. With kGravados, "e" from the start must give eduardo and Élida, and "AR" anywhere must give Álvaro, Carlos, eduardo and Sacado Maria, in collation order. Through `dados::escalar`, which needs the Escalar.h include, a NULL name and a NULL text must each give NULL. I also extend the file's header comment to say that it now covers finding names as well as ordering them.